Every durable write to a node's store pays for two disk flushes: one for the file and one for its directory. That makes stored writes slow. Writes should become durable with a single flush and still survive a crash or power cut. Tests also need a way to give a node a slow or failing disk, so this path can be exercised.

Today each write to the file store is flushed to its temporary file, renamed into place, and then the directory is flushed too, unless relaxedWrites is set. The store is about to gain a write log that each write is appended to and flushed, with writes of different keys sharing a flush, then replayed at start. That log needs a flush that tests can replace. StoreOptions will carry that hook, and the node builds StoreOptions from NodeOptions. So NodeOptions needs a matching field that ChordNode copies across to the store options.

I am adding logFlush as a std::function<int(int fd)> with fdatasync's contract: it returns 0, or -1 with errno set. An empty function means a plain fdatasync, so existing callers do nothing new. The header then needs <functional>. A test should give one ring node a slow or failing flush and check that replication still behaves. When the flush fails, it should check that the write is reported rather than acknowledged.